The screenshot writer still reaches into the global host state to find where screenshots go, even though everything else it needs comes through the render context it is given. As the process-wide globals are retired, the render code should work only from that context. Its size-limit log message must also follow the new priority-and-category logging calls.

Today write_screenshot takes a render_context and a screenshot_command, but the final write_file_in call uses a bare screenshot_dir that comes in through the host state header. That header is the only reason the file includes base/host_state.h. Elsewhere the globals are going away: the boot code keeps its host record in a file-local static, and run and shutdown reach it through ffi_host_state(). So a free screenshot_dir is probably no longer there to link against. The simple fix is to read the directory from rc, which the caller already passes in, and drop the include. I prefer that to calling ffi_host_state() from inside the render code, because it keeps rendering off the host record. Someone still needs to check that the render context really holds the screenshot directory and that it is filled in when the context is created.

host_log now takes an SDL priority and a category constant instead of a tag string. The oversize message moves to SDL_LOG_PRIORITY_INFO with HOST_LOG_RENDER, and its text and arguments stay the same. The early return for an empty rectangle, or for a width above INT_MAX / 4, is unchanged. A test should check that a screenshot ends up in the render context's directory, and that a side above SCREENSHOT_MAX_SIDE logs the message and writes no file.